Built-in requests whose request line or headers contain a NUL byte are not refused today. A NUL can even sit in the blank line that ends the head, so the head never completes and the request is never answered. Such requests should get a prompt 400 Bad Request.

Right now scanBuiltIn finds the end of the header block with headerBlockEnd. It returns Incomplete while no end is found and the data is not over MaxRequestBytes. Once the head is found, it goes on to check size and length. No step looks at NUL bytes, yet RFC 9110 forbids them in a header. A NUL between "\r\n\r" and "\n" means the terminator never matches, so the connection just waits. My fix is to check the bytes collected so far, up to headersEnd or the whole buffer when no end exists yet, and refuse on the first NUL. Checking only after the head completes would miss exactly that hanging case.

The body stays out of the check. It belongs to the route, and form decoding should probably reject NULs on its own. I also need a new RequestStatus::NulByte and a 400 answer for it in answerScan. Tests should cover NUL in a header value, the path, the version, and the blank line. They should also confirm that a NUL in the body and in a file request's path still count as complete.